The control library has no way to stack several pages in one area and show just one at a time. We need a notebook-style control: pages added by name, switched by index, and an event when the visible page changes. Without it, multi-page settings panels and wizards cannot be built.

Today a form can hold containers, but swapping which one is shown means manually toggling visibility on each panel. I want a TNotebook built on TCustomControl that owns a list of TPage children. TPage is just a plain container. Each page is created with NewComponent, fills the notebook through alClient, and is parented to it. AddPage keeps every new page hidden. The only exception is the first page: when FPageIndex is still -1, adding a page selects index 0. The caption doubles as the page name, so ActivePage returns the caption of the current page, or an empty string when there are no pages. I could have made this a tabbed control, but a bare stack is simpler and matches what the library already has.

SetPageIndex does nothing for an index that is negative, at or beyond PageCount, or equal to the current one. Otherwise it shows only the chosen page and fires OnPageChanged. Because this runs on the first AddPage, the event fires once at setup too. One case matters here. Pages can become visible before the notebook has a window. I'm relying on SetVisible to defer in that case, and it still needs a look. Tests should cover several things:
- the first page is selected automatically
- out-of-range and repeated indexes leave the state unchanged and fire no event
- exactly one page is visible after switching
- ActivePage on an empty notebook returns an empty string